When a toolbar's option window is shown, the window is resized and moved, and that runs the application's OnResize handler. If the handler frees the option window, its panel, or the toolbar itself, ShowOptionWindow goes on using the dangling pointers and crashes. An application that frees these objects from its handlers should get a clean stop, not a crash. The toolbar should also forget a panel that the application frees on its own.

Today UpdateOptionWindow builds the window with MakeOptionWindow and sets up FOptionWindowPanel. ShowOptionWindow then checks only that FOptionWindow and FOptionWindowPanel are non-null. It reads the window's size, calls SetBounds, and calls Show. Setting the window's size and bounds fires its OnResize, and that handler belongs to the application. If the handler frees the toolbar, even reading its members is already invalid. If it frees just the window or the panel, the fields only become null if the toolbar hears about it. The toolbar registers with FreeNotification on FPrevActiveControl, and Notification handles FSelfClone, FCompactBtn and others. The panel has no FreeNotification, so a panel freed on its own leaves a stale pointer.

I'll register the panel for free notifications right after it is made. Notification then nulls FOptionWindowPanel, and nulls both fields when the window itself goes. In ShowOptionWindow I'll take a TDestroyWatch on this before UpdateOptionWindow. I check it after UpdateOptionWindow and again after SetBounds, before Show. A plain null check is not enough, because a freed toolbar cannot be read at all. The watch has to come first so it is checked before any field is touched. The quick-access overflow window, SetWindowSize and the panel's destructor need the same treatment. A test should free the window, the panel, or the toolbar from OnResize and expect ShowOptionWindow to return without a crash.